The page bridge builds its own JSON shape for each interpolated band, duplicating the point shape the preset code already writes. The two could drift apart. The page should receive bands in exactly the shape a preset file holds, produced by one shared conversion.

In the preset JSON code, pointToVar sits inside the anonymous namespace. It builds a DynamicObject with freq, q, gain and drive as doubles and satType as a name from satTypeToString. The page-events code keeps a near-identical bandToVar and its own copies of the same identifier keys. Two copies of one wire shape will probably diverge the first time someone adds a field to only one of them. I'll move pointToVar out of the anonymous namespace and declare it in the preset header. The bridge then includes that header and calls pointToVar, and bandToVar goes away along with its declaration and the duplicate keys. Moving the conversion into the bridge instead would make preset serialization depend on editor code, which is backwards.

pointToVar still uses freqKey and the other keys, which stay in the anonymous namespace of the same file. That still resolves, because it is the same translation unit. I'll also clean up the copy path. The flag is exchanged to false before the copy, and it is set back to true if the lock is busy. The try-lock copy goes into a processor method that reserves room before it tries the lock. A test should check that pointToVar's output parses back through pointFromVar to an equal point, and that the page event list matches that shape.